Now that the work surface is really created (on the loading screen and again on display recreation), shutting the app down only forgets the pointer and never frees the surface, so it leaks. Shutdown should free it. The DirectX report buffer should also be sized from what it holds.

ShutdownApp closes the VFS and, if a session is open, DirectPlay, then sets WorkSurface to nullptr. That was harmless while nothing created the surface. Now ShowLoadingScreen and RecreateDisplay create a 640 x 1440 system-memory surface, so clearing the pointer leaks it. I will call PlatSurfaceRelease on it just before clearing the pointer. The surface can still be null if the loading screen never ran. The new menu graphics code already passes possibly-null pointers to PlatSurfaceRelease, so it probably accepts null, but I should check. Whether ScreenCopySurface is freed at shutdown through FreeHudSurfaces also needs a look.

While I am in this file, I will size CheckDirectX's report buffer as 128 plus TEXT_BUFFER_SIZE instead of a flat 1024. That covers the OS and DirectX lines followed by one text slot, and the size now follows the text buffer it has to hold. A test should check that after ShutdownApp, WorkSurface is null and its surface has been released.